Filing alone, or as a single parent, the PIT-37 calculation still counts whatever sits in the spouse's columns: the spouse's income, advances, costs and deductions all change the base and the tax. These boxes should count for nothing until joint taxation is chosen again, and they should keep their values so switching back restores them. Tax due is also sometimes rounded down when it ends in exactly five grosze (1638.85, for example), so it is wrong by ten grosze. Finally, users can enter negative advances or additions. Only boxes meant for losses or corrections should accept them, and older stored forms that hold such amounts must not distort the result.

Today the rules read the spouse's column whatever the taxation mode is. The single-parent case shows this most plainly. With 50000 in box 44 and 999 in box 71, box 101 becomes 999, box 107 becomes 50999 and the halved base becomes 25500, although a single parent has no spouse. The health-insurance and PIT/O deduction cases that cut the spouse first were written with individual taxation, and they only pass because the spouse's amounts are summed anyway. Those amounts belong to joint filing, so the cases should run under joint taxation.

I don't want to clear the spouse's boxes when the mode changes. Someone who ticks individual taxation by mistake and then ticks joint again (box 206) would lose everything typed for the spouse. So the values stay in boxes 71, 75, 99, 113, 115 and the rest, and the sums ignore them. That means box 101 and the spouse lines such as 94, 96 and 97 come out 0, box 107 is the taxpayer's income alone, and box 108 is that income, or half of it for a single parent. Box 121 takes no spouse advances, and boxes 111 and 116 are the tax plus additions with no spouse deductions taken off. I'll pin this with a case that fills every spouse column under individual taxation, plus a test that switches to joint and checks that 101, 107, 108, 121 and 109 come back. Recalculating twice must still change nothing.

The rounding to ten grosze of box 120 rounds halves up correctly for small amounts such as 1234.55. It probably fails for larger ones because it rounds the binary value: 1638.85 is stored a hair below its decimal value, so a half becomes a tiny bit less than a half. The rounding needs to work from the amount in grosze, not from the raw double. I'll add cases in the thousands and tens of thousands, one after the housing relief (10500.05 minus 500 must give 10000.1), and check that boxes 122 and 123 follow the rounded figure. That includes the overpaid case, 7000 of advances against 6536.

For negatives there are two layers. At input, a numeric box refuses a negative unless it is marked for one. That covers setValue, which returns false, setStringValue and setValues alike. A refused text leaves the box as it was, just as text that is not a number does. Computed boxes keep taking whatever the rules give them. I'll loop over the input boxes of the form (48, 51, 56 and the rest through 117), skip any that are computed, and check that -1 and "-2,50" are refused.

Refusing input alone is not enough, because a form stored earlier can still hold -500 in box 48 or -100 in box 110. So the rules must also treat such amounts as zero. A negative advance must not raise box 122 above the tax, and a negative addition must not produce a housing relief to carry forward in boxes 118 and 119. The test bypasses the model by calling setValue on the found box directly, which simulates the old stored value.

Beyond the rules, the box definitions need a flag for boxes that may go negative, and the model has to honour it. The edit control should refuse a minus sign, a second separator, extra decimals and too many digits, and it should reject a paste that doesn't fit as a whole. It should still show a stored out-of-range amount and let the user shorten it. Those pieces get their own tests elsewhere.